IndexFile and DayRecords mix naming styles. Accessors such as Value, Count, Write and DayFilePath use UpperCamelCase, while dateText already follows Qt's lowerCamelCase. These members should be renamed to lowerCamelCase so the API reads consistently with Qt and the rest of the class, with no change in behaviour.

IndexFile::Value reads a key from [RECORD] through CSimpleIniA. Count keeps only the leading ASCII digits of TOTAL_NUM and converts them. Write sets keys and replaces the file. On DayRecords, DayFolder, DayPrefix, DayFilePath, IndexFilePath, WarningFilePath and IsDayFile only build paths or check them, while AcceptIndexPath and TakeDamagedIndex also change the damaged-index state. All of these should be lowerCamelCase, matching dateText. This is a pure rename: every body stays as it is, including the digit scan in count and the damaged-index handling in acceptIndexPath. Create, FileName, ParseDayFileName and LoadDayIndex keep their names for now.

The header declarations have to change together with their definitions. Every caller also needs updating, including the fuzzer, the report tool and the window benchmark, which uses existingDayFile and replaceDayFile. I still need to search the project for any remaining uses of the old names. No new test is needed beyond a clean build. The fuzzer's checks on count() and value(kPath) should keep passing unchanged.